Saving with a side-by-side copy starts a brand-new thread each time a file is written. When memory is short, that is exactly when creating a thread is most likely to fail, so the copy loses its parallel writing at the worst moment. I want this copy writer to use the threads the program already makes at startup, the same way the other parallel work is moving to. If no thread can be had, the copy should still be written in line, and the writer should shut down cleanly and promptly.

Today CopyWriter builds a std::jthread in its constructor and catches std::system_error if that fails. The thread waits on m_changed until its stop_token is triggered or m_data is set, writes the piece, and loops. The destructor calls request_stop, then takes the lock and notifies. If the thread never started, start() writes in line. Short pieces under kSideBySideLength are also written in line. The weak point is creating the thread on demand, in the middle of a save, when memory may be scarce.

I'll ask WorkerThreads::tryRun for a job instead. It hands back a WorkerThreads::Job that tests false when no thread is available, and the rest of the code changes to test that handle rather than joinable(). A pooled job gets no stop_token, so I need my own flag. m_stop is a plain bool, set under m_lock in the destructor before notify_all. The run() predicate and the exit check read it while holding the same lock, so the wake-up can't be missed. m_thread stays the last member, declared after m_stop, the mutex and the condition variable. Its destruction probably waits for run() to return, so it has to go before those. That wait-on-destroy behaviour of Job still needs a look to be sure. The <system_error> and <thread> includes are no longer needed here.

Tests should cover four things. A large write with a job available must reach the copy intact. A write when tryRun yields nothing must still land, written in line. A short write must bypass the worker. Destroying an idle writer must return promptly, without hanging, and free the worker for later saves.